The campaign map can only be driven from the keyboard. Clicking or tapping on it does nothing. Other screens are gaining pointer support, such as the title entries, scenario cards and battle squares. The map needs the same: a pointer position on the visible map has to be turned into the grid cell whose city icon stands there, taking the current scroll into account. Positions over the side panel, below the play area or outside the grid should give no cell. The result must match exactly where the icons are painted, or clicks will land on the wrong city.

Today `ShowCityIcon` places each icon at `col * kCellWidth + 10 - scrollX` and `row * kCellHeight + 25 - scrollY`. `Show` paints black bands at y 480 and -480 and the side panel at x 680. All of these are bare numbers. A hit test has to invert exactly that placement, so I first give the numbers names: `kIconInsetX`, `kIconInsetY`, `kSidePanelX` and `kPlayAreaBottom`. `Show` and `ShowCityIcon` then use the same names as the new lookup. With shared names, a later change to the painting offsets cannot silently break pointer mapping.

The lookup takes a pointer point and subtracts `kPictureOffsetY`. Pictures are painted that much lower than their placement coordinates, as the title and scenario lookups also note. Next it rejects anything left of 0, at or right of the side panel, or outside the vertical play area. It then adds the scroll and removes the icon inset, and divides by the cell size. There is an explicit check for negative `mapX` and `mapY` before the division. Integer division truncates toward zero, so a point a few pixels above or left of the first icon would otherwise fall into cell 0. The upper bound checks `col` against `kMapColumns` and `row` against `kCellRows`.

I am choosing a cell-based inverse over a loop over city rectangles, which is what `TitleEntryAt` and `ScenarioAt` do for their fixed picture lists. Each cell is a whole region starting at its icon's corner, so callers get a cell even where no city stands and can decide what that means.

I make it a `const` method that returns false on a miss, leaving the outputs untouched except past the grid limits, where `col` and `row` are already written, and declare it in the header beside the other map queries. Tests should pin down several cases:
- the boundary at x 679 versus 680;
- y just below and at `kPictureOffsetY`;
- points just inside the insets versus just before them;
- a scrolled map mapping back to the same cell as a painted icon;
- the last row and column against the grid limits.